When the squawk-assignment service replies with the number 0, it is deliberately saying it has no free code for the request. Today that reply is treated like a malformed one: the value is rejected, the exchange still counts as a success, and the completion is run with an empty code. So nothing distinguishes "the service has no code" from "the reply could not be read", and the affected aircraft is not identified. The worker should recognise a zero reply and report the no-free-code outcome for that callsign and origin.

Right now ReadAssignReplyValue does two things in one function. It reads the first kAssignReplyLimit bytes, stopping at a NUL, as a signed hexadecimal number after white space, a sign and a prefix. It then rejects anything that is not positive. Zero, negative values and unparsable text all come back as the same empty optional. The worker in SquawkAssignWorker turns that into an empty code, calls health.ExchangeSucceeded() and runs the completion. A deliberate "no code" answer is therefore lost.

I'll split the parsing into a file-local ReadHexNumber that returns the signed value, or nothing when no digit follows. ReadAssignReplyValue then keeps its positive-only contract on top of it. A new IsNoCodeReply is true only when that number is exactly 0. I'd rather not widen ReadAssignReplyValue to return 0, because its header comment promises nothing for non-positive values, and DecodeSquawk would happily turn 0 into "0000". Because both checks share one parser, they agree on white space, sign, prefix, the byte limit and the NUL cut-off. A "-0" reply also counts as no code. Text with no digits does not, since the empty optional never equals 0.

In the worker, the no-code check runs before the value is decoded. It posts health.NoFreeCode(callsign, origin) to the host and returns without running the completion. ExchangeSucceeded now takes the callsign, and the health class needs both signatures, which I still need to check. Tests should cover "0", "0x0", " -0" and a "0" followed by a NUL and junk as no code. They should also check that an empty body, negative values and positive values are not no-code replies, and that ReadAssignReplyValue results stay unchanged.